Pictures can only be converted at the size they already have. There is no way to shrink a batch to a longest side, fit it into a box, force an exact size or scale it by a percentage while converting, so users need a second tool for that. Conversions should accept a size, through the "resize" command-line option and the "Resize pictures to" and "Never enlarge" settings, and apply it to every output except ICO, which keeps its own sizes. HEIC conversions in both directions must honour it too. A size that cannot be read should fail the conversion with a clear message.

Today `ConvertPicture` decodes the source, runs `FitToTarget` to bring the picture into line with what the target format can hold, and hands the result straight to `EncodeTarget`. The HEIC side has its own paths. `WriteSourceAsPng` writes the fitted source out as an 8-bit PNG for heif-enc. `SourceFitsEncoder` lets a suitable source file go to the encoder untouched. `UprightDecodedFile` rewrites a decoded file only when its orientation is not 1. None of these paths looks at a size, so adding a resize setting means touching all of them.

The parsing and size arithmetic belong elsewhere: `ParseResizeSpec`, `ResizedSize` with an `Enlarge` choice, and `ResampledRaster`. The command line already checks the text with `ParseResizeSpec`. What this file needs is one question ("does this job want a resize?") and one operation ("the raster at the size the job wants"). Every path should use those two, so the rules for the spec and the ICO exception live in one place. ICO is left out because its writer builds its own set of sizes, so resizing first would only lose detail.

In the plain path I resize after `FitToTarget` and before encoding. That way the resample works on the raster the encoder will actually get, and a single point covers every codec. For HEIC targets I resize inside `WriteSourceAsPng`. I also have to stop the `SourceFitsEncoder` shortcut whenever a resize is asked for, or heif-enc would read the original file at its original size. For HEIC sources going to PNG or JPEG, the file the tool decodes is the output itself. So `UprightDecodedFile` has to resize it even when the orientation is already 1, and the early return must no longer skip that case. I limit this to `path == job.OutputPath`, so that other files passing through there are probably left alone. When the orientation is 1, the upright raster is just the loaded one, and the resize then applies to it.

Edge cases. A spec that cannot be parsed must not quietly turn into "no resize". `AsksForResize` therefore answers yes when parsing fails, and `ResizedForTarget` then throws a `ConversionError` reading "cannot resize: " followed by the parser's reason. A mode of `None` means nothing happens. I expect the empty default `Size=` to parse to none, but that needs a look in the parser. If the target size equals the current one, `ResampledRaster` probably hands back the same data. I compare `Bits()` pointers through `std::as_const`, so the check does not force a detach. When nothing changed I skip `SetRaster`, and in `UprightDecodedFile` with orientation 1 I skip rewriting the file at all, which avoids a needless JPEG re-encode and its generation loss. `NeverEnlarge` maps to `Enlarge::Never` or `Enlarge::Allowed`.

Beyond this file, the change also needs the settings controls for the size text and the never-enlarge box, defaults of an empty size with never-enlarge on, and the "resize" switch on the command line. That switch refuses an empty value with a usage message listing none, N, WxH, WxH! and N%.

Tests should cover these cases:
- Each spec mode gives the expected output dimensions for an ordinary target.
- With never-enlarge on, a small picture is not upscaled.
- ICO output ignores the size.
- An unreadable spec fails with the "cannot resize" error.
- A HEIC target gets the resized picture even when the source would otherwise have gone to the encoder directly.
- A HEIC source converted to PNG or JPEG comes out resized while its orientation is still handled.
- A resize that leaves the size unchanged does not rewrite the decoded file.